When the database sits on a Postgres server, and especially when a list of several servers is configured, the status command does not say which server it is actually talking to. Status output, both the plain text and the JSON form, should name that server so users can tell which host answered.

Right now PrintStatus prints the database location with its origin, then the task, item, tape group and tape type counts. It never says which server is in use. That matters for server nodes, where the connection can land on any entry of the server list. The Session is already open at this point, so I can ask it for the server through Session::ServerInUse. That goes through the connection's Describe, which adds "(on …)" only when several servers are configured. For an embedded node there is no server, so I check IsEmbedded(chosen.node) and skip the call entirely instead of opening a connection for nothing.

I compute the server string once, before the JSON/text branch. An empty string then means "omit". In JSON the "server" key is present only when the string is non-empty. In text mode a "server:" line goes right after the database line, so I have to break up the single chained stream expression. Tests should cover three things. An embedded database has no server key and no server line. A server node shows the description. The existing field order and the counts stay the same.